The decoder host can only turn one DSDIFF file into one output per run. Converting an album or a whole library means scripting many calls, and any failure stops that script. The output choices are also narrow. WAV is always 32-bit float and FLAC always 24-bit. There is no level adjustment, tags and pictures are lost, and `info` cannot show a file's tags. I want one `decode` call to take several files or folders and convert them in parallel. It should carry on past broken files and be able to resume. Users should be able to choose the bit depth and a gain, and see tags through `info`.

Today parse_command_line collects positional arguments and accepts exactly one input. Anything after the command and its file is rejected with "Unexpected argument". Decode-only options set decode_option_seen and remember the option's name, so `info` can refuse them. The usage text promises 32-bit float WAV and 24-bit FLAC with nothing to choose. The batch converter, dithering writer and tag copying live elsewhere. This function's job is to accept the new options, validate them strictly, and hand the rest of the program a complete description of what to do.

For inputs I keep result.input as positional[1] so the single-file path reads as before. I also fill a new result.inputs with every positional after the command. The "Unexpected argument" check then applies only to `info`, which still takes exactly one file. Whether several inputs, or a folder, mean batch mode is decided downstream, probably from the count and from whether the input is a directory.

Gain and jobs get small parsers in the same from_chars style the file already uses for seconds. That style is locale-independent and requires that the whole text be consumed, so "3dB" fails on stop != end. For a double, from_chars accepts "nan" and "inf", so I add an explicit isfinite test and cap the magnitude at 120 dB. Jobs parse as unsigned. from_chars rejects a leading minus for unsigned types, which covers "-2". The bounds check catches 0 and anything above 1024, and "two" fails outright. For --bits a plain string comparison against "16" and "24" is clearer than numeric parsing, since only those two depths exist.

Option scoping follows the existing pattern. --bits, --gain, --jobs/-j, --overwrite and --skip-existing all mark decode_option_seen, so `info` refuses them with the existing message. --tags is the first info-only option. It gets its own info_option string, and the `decode` branch refuses it with "Option --tags is not valid for decode". After parsing come the cross-checks. --overwrite together with --skip-existing is contradictory, and --bits makes no sense with f32, which is always 32-bit float. That last check only sees an explicit --format f32. When the format comes from a .f32 extension it is resolved later, so that case still needs a look wherever the format is inferred.

The usage text has to describe the new shape honestly. The synopsis becomes FILE..., and `info` documents --tags and the tag.NAME=value lines. A second `decode` form covers several inputs into a folder, with recursive discovery, per-file error lines, and temporary names renamed on completion. The options section explains depth, dithering and clipping reports. The exit-status paragraph gains status 1 for a batch with any failure and 130 on interruption. All of that behaviour lives in other code, and the text should match it exactly.

Tests should pin the parsing first. A mixed command line needs to yield the inputs in order, even with an input after the options, along with jobs, bits 16, a gain of -3.5 and skip_existing without overwrite. A plain decode should leave bits and jobs unset. Each refusal should produce its exact message: the mutual exclusion, --bits 20, --bits with f32, --tags on decode, and --jobs on info. The rejected values should include jobs of "0", "-2", "1025" and "two", and gains of "nan", "-121" and "3dB". End-to-end tests of a folder batch, and of the writer's dithering and clipping, belong alongside.